The playback window can't tell the player that it accepts pictures at their decoded size. Each open sends only the aspect-ratio option, so work that depends on the window receiving decoded pictures, such as picture adjustments and zoom, cannot take effect. The host needs a way to request this before each open.

Right now the agent keeps one option for the player, m_bOriginalAspectRatio, an atomic that SetOriginalAspectRatio stores. PreparePlayer reads it at every open and passes either mpoKeepAspectRatio or 0 to SetOptions. Nothing can ask for mpoDecodedPictureToWindow, so the window always gets whatever the player would do by default. The new Effects commands (picture adjustments, reset, whole picture) probably rely on the window taking decoded pictures.

I'll copy the aspect-ratio pattern. An atomic bool with a setter, read at open time, and PreparePlayer ORs the two option bits together. This is better than a single mask setter because each caller changes only its own option and cannot clear the other by mistake. A change made after a player is already open takes effect at the next open. That matches the existing comment for the aspect-ratio option. A test should confirm that each combination of the two flags reaches SetOptions as the matching bitmask, and that 0 is passed when both are off.